Two filter problems give wrong results today. First, date bounds given as bare dates cut off the last day. `beforeOrOnDate` with "2024-03-05" excludes timestamps later on March 5th. `afterDate` includes them. The inclusive end of `inDateRange` and `notInDateRange` has the same fault, and so does a time dimension's date range. Second, on SQLite, numeric filters on measures and number dimensions compare as text. For example, `gt 100` on an aggregate behaves oddly. Bare-date bounds should cover the whole day, and numeric comparisons should be numeric on every dialect.

Right now `append_operator_condition` maps `AfterDate` to ">" and `BeforeOrOnDate` to "<=" in `single_value_comparison`, binding the user's text as-is. Against a timestamp column, "<= 2024-03-05" means "<= midnight of the 5th", so everything during that day is dropped. The mirror problem hits `AfterDate`, which keeps the rest of the named day when it should start at the next. `append_date_range` has the same flaw on its upper value, for both the inclusive form and the negated OR form. Only `OnTheDate` already does the right thing, using the file-local `next_day` to build ">= value AND < next day".

The fix for dates is to rewrite a bare-date upper bound as a comparison against the start of the following day. "<= d" becomes "< d+1", and "> d" becomes ">= d+1". When the value carries a time part, or isn't parseable as a date, the plain operator stays. I'll write one helper, `append_whole_day_bound`, that takes the next-day operator and the plain operator. It serves `BeforeOrOnDate`, `AfterDate` and the upper end of both date-range shapes. The time-dimension date range condition in another file needs the same treatment, so `next_day` can't stay file-local. I'll move it, with `read_number`, into the date_range binding module as `day_after`, and call it from both places. This file then no longer needs charconv, chrono, iso_date or unicode. The lower bounds (">=" and "<" on values[0]) already behave correctly for a bare date, since midnight is the right edge there.

Edge cases for `day_after`: it trims whitespace and searches for the first '-' from position 1. Month and day must be at most two digits. The year must be 0 to 9999, and invalid calendar dates like Feb 30 are rejected. The end of a month or year rolls over through sys_days. A value with a time component fails the two-digit day check or the number parse, so it falls back to the plain operator. That's what I want.

On SQLite, a computed value such as an aggregate compared with a text parameter is compared as text, and numbers sort before text. So "SUM(x) > ?" bound to "100" is effectively always false. `Binder` needs to know the dialect and whether the member is numeric. It can then wrap the placeholder in whatever `numeric_placeholder_enclosure` returns: "CAST(" and " AS NUMERIC)" for SQLite, nothing elsewhere. I'd rather do it at the placeholder than cast the member expression, because casting the operand could block index use and changes member SQL semantics. The call sites pass numeric as true for measures and for dimensions of type Number.

The cast applies only to equality and membership (single "=", "<>", IN lists) and to the generic gt/gte/lt/lte path. Date operators and like-style matching keep binding plain text. Casting a date string to NUMERIC would break them, so `append_whole_day_bound` and `append_on_the_date` deliberately don't pass `as_number`. `AfterOrOnDate` and `BeforeDate` still go through the generic path. I'll keep it that way, since ">=" and "<" against a bare date are already correct. Date members shouldn't be flagged numeric, so no cast sneaks in there.

Tests should pin down several cases. `beforeOrOnDate` "2024-03-05" yields "< ?" bound to "2024-03-06". `afterDate` yields ">= ?" with the next day. A value with a time keeps "<=" or ">". `inDateRange` ending "2024-12-31" binds "2025-01-01" with "<". `notInDateRange` uses ">=" on the next day. On SQLite, a measure `gt` filter renders "CAST(? AS NUMERIC)", while Postgres renders a bare placeholder. A numeric equals list casts each element, and a string dimension gets no cast.